A report preview always opens with the application-wide default number of pages, so a report cannot ask to open in a particular layout, such as a single page or two pages side by side. The caller should be able to choose how many pages appear when the preview opens. The application's default should stay as it is for later previews.

Right now PreviewState clamps the borrowed defaultPages between 1 and mostPages_ and uses the result to set pagesShown_ and zoomedOutPages_. defaultPages is a reference so that a toggle writes its choice back for later previews. Because of that, any opening count has to be a separate value. I cannot write the caller's wish into defaultPages, or one report's layout would spill into every preview after it. I am adding a trailing constructor argument, openingPages, that defaults to 0. Zero means "use the default", so existing callers do not change. Whatever value is picked still goes through the same clamp against mostPages_, so a request for more pages than the window can show falls back safely.

ReportPreview needs to pass info.previewPages. That means CPrintInfo needs that field, probably initialised to 0, and that still needs a look. Tests should cover four things. With 0, the default is used. A nonzero value overrides it. A value above mostPages is clamped. Opening with an override leaves defaultPages untouched.